When the server tells us the folder has changed, the next check for mail still does a full NOOP and UID SEARCH on the session's own connection, and waits on the network to do it. The watch connection is already reading the folder at that moment. Checks should answer from the watch's fresh reading when there is one, and go to the server only when there is not. The answers must stay correct: a reading from before our own flag change or move must never be used, and fetching, flagging or moving newly arrived mail afterwards must still work.

Today ImapFindNext keeps one snapshot per kind (all messages, unread). When it is not continuing and the snapshot is not known to match the watch's generation, it calls Run with NOOP, then UID SEARCH, on the session connection. Changed() simply invalidates both snapshots, and StoreFlag and MoveSelected call it before they send their command. So every notice from the watch costs the next check a full round trip, even though the watch examines the same folder and can read it itself.

I want ImapFindNext to first ask the watch for a view it has read since the change. It may wait up to a short bound, which I set to one second as WATCH_WAIT_MS. If that view exists and its UIDVALIDITY equals the account's, the check uses it as the snapshot and makes no request. The catch is that a server only tells a connection of new mail at a NOOP or IDLE, and UID commands see only what that connection has been told. So after answering from the watch, the session connection may not know the UIDs it just handed out. I mark the account behind. OnSelected then sends one NOOP before the next command on the selected folder. That costs a request only when mail is actually acted on, not on every check. Connect clears behind, because a fresh SELECT sees everything.

Our own changes are the subtle part. A watch refresh that began before our STORE or MOVE landed would report the folder as it was before. So Changed() has to record the watch's refresh count at the moment the change is done, through WatchOwnChange, and WatchFreshView must accept only a later refresh. That means Changed() has to move after the command in StoreFlag and in the MOVE branch of MoveSelected. Called before the command, it would record a refresh that could still miss the change. The COPY path of MoveSelected no longer calls Changed() up front, and I should check whether it needs the same treatment. NoteValidity also calls Changed() on a new UIDVALIDITY. The fresh view is used only while the snapshot is still valid, so right after our own change the check still searches.

I pull the NOOP-and-note-validity step into TellOfChanges so that both callers share it. From ImapFindNext it goes through Run, as the search does now. From OnSelected it uses ImapCommand directly, since the command that follows does, and probably should not reconnect in between. It clears behind only on IMAP_OK, and OnSelected returns any failure instead of sending the command anyway.

The watch now runs UID SEARCH and parses UIDs too, so ParseNumber and the SEARCH parsing and sorting move into the client as ImapNumber, ImapTakeUids and ImapSortUids. Here I only switch the calls over, in SplitId, Select, NoteValidity, Fetch and Append.

Tests should pin down several cases. A check after a watch notice, with a valid snapshot, sends no request when the watch has a fresh view in time. It falls back to NOOP and SEARCH when the wait runs out or the validity differs. After our own STORE or MOVE, a stale watch reading is never used. A FETCH, STORE or MOVE of a UID learnt only from the watch is preceded by exactly one NOOP, and later ones are not. A reconnect clears the need for that NOOP.